Clicking Abort and confirming Yes can freeze the window. It happens when the database driver's cancel itself blocks, for example on a server that never replies. The window should stay responsive and the Yes should return at once. The run should still stop, roll back and never commit once the cancel finally returns. The command line works around this with its own thread, and that workaround should no longer be needed.

Today Generation::requestAbort sets blnCancel and the abort flags. It then takes connMutex_ and calls cnnDB->Cancel() on whatever thread called it. From the window that is the UI thread, so a driver whose Cancel waits on an unresponsive server hangs the window for as long as the cancel takes. The CLI avoids this by calling requestAbort from a detached thread. It then needs a separate flag and a polling loop after join with an _exit timeout. I'd rather fix this once, in Generation. requestAbort sets the flags synchronously, so the worker sees blnCancel at once. It starts a canceller_ thread that does the locked Cancel. abortCancelStarted_.exchange makes sure a second Abort, such as a second signal, doesn't start another thread or overwrite a joinable std::thread. The flag is reset in start().

The thread has to be joined, not detached, because it captures this. Both join() and the destructor join it after the worker. I still need to check whether the CLI's timed _exit path is lost this way, since join() may now wait on a hung cancel. Once that's settled, the CLI can call requestAbort directly and drop its thread and wait loop. For the test, WrappedConnection needs a cancel hook that runs before the real Cancel. The test clicks Cancel during "create table two" and makes the hook block until a release set 300 ms later. It then expects the click to return in under 1000 ms, tables one and three not to exist, no CommitTrans, and the window to end idle.